Converting a millisecond count to a DateTime should be faster. The library is being benchmarked against the standard C++20 calendar, and splitting the time of day in DateTime::FromMilliseconds does more division work than it needs. The hours, minutes, seconds and milliseconds it returns must stay exactly the same.

FromMilliseconds first splits the count into a day number and a millisecond-of-day value t. It then takes each time field straight from t with its own division or modulo: t / 3600000, t / 60000 % 60, t / 1000 % 60 and t % 1000. The compiler turns each division by a constant into a multiply and shift, but three separate quotients plus the extra modulos are wasted work on a path the benchmark measures. Instead I divide in a chain: seconds = t / 1000, minutes = seconds / 60, hours = minutes / 60. Each field is then its quotient minus the multiple of the next larger unit, so there are no further divisions.

t is below kMsPerDay, so every intermediate fits in uint32_t and every subtraction is non-negative. The results match the old formulas exactly, which matters because the InRange{} constructor trusts its fields. A test should check t = 0, the last millisecond of a day (23:59:59.999), and exact hour, minute and second boundaries. It should also compare round trips through FromMilliseconds across many days against the separate-modulo form.